LineErrorText should hand back a plain, constant C string for each line-error case instead of an owned string object. Callers can then pass the message straight to C-style APIs without building a temporary. The mapping from error flags to message must not change, and the tests must keep checking the text itself.

The tests for LineErrorText compare its result against string literals with EXPECT_EQ. That works only while the function returns a string type with a content-comparing operator==. Once it returns a const char*, EXPECT_EQ compares pointers. It might pass if the compiler happens to pool identical literals, but it no longer checks the text. So the assertions move to EXPECT_STREQ, which compares contents and reports both strings on failure. I keep every expectation otherwise unchanged. CE_FRAME wins over CE_IOE, CE_IOE wins over CE_OVERRUN, CE_BREAK and CE_RXPARITY each fall to the unknown RS232 message, and 0 gives "Unknown Error!!!".

The function itself has to change its return type, and every case has to return a string literal so the pointer stays valid after the call. It must never return null, because EXPECT_STREQ would fail and callers would crash. Callers that call .c_str() on the result or concatenate it with std::string probably need a look, since some may no longer compile or may need an explicit conversion.